The grid's column positions are spelled out as raw arithmetic everywhere: 2j − 1 for coefficients, 2N + 1 for b, 2N + 3 for the approximation x, and 2N + 4 for the width. The same formulas are repeated in the open command, the grid loader, the clipboard code and the fuzz targets. They are easy to mistype and hard to change together. The layout should be described in one shared place. The open-file fuzz check should ask for columns by what they hold, so it stays in step with the production code.

The open-file fuzz target checks three things with hand-written column arithmetic. For rows the file does not reach, coefficient placeholders must still be in column 2j − 1 and the b placeholder in column 2n + 1. For rows that are read, token j must land in column 2j − 1. After a successful open, every row of column 2n + 3 must read "0". The open command and load_row_with use the same numbers, each written out separately. If the layout ever shifts, the fuzz target could agree with a wrong formula or disagree with a right one, depending on which copies get edited.

I'm moving the layout into a shared grid layout header with named helpers: a_column, b_column, x_column, value_column, and probably spacer_column and system_columns for the clipboard bounds. Production code and the fuzz targets will both use it. In this fuzz target I include that header. Placeholders for unreached rows are checked through a_column(j) and b_column(n). Tokens from parsed lines are checked through value_column(j), because read_system writes token j into value column j, and that covers b at j = N + 1. The zero-approximation check uses x_column(n).

Another option is a local lambda inside the fuzz target. That would just create one more copy of the formulas, which is the problem I'm trying to remove. The helpers have to reproduce the old numbers exactly, so the fuzz target keeps asserting the same cells. The MsgBadFile path and the final DataMode and X-size assertion stay as they are. Elsewhere, the clipboard's old value_column predicate conflicts with the new helper's name and should be renamed holds_values, and the system-shape test goes into the grid model. Running the fuzzers against the existing corpus should show that behaviour is unchanged.